The resource classes (Resource, TextResource, JSONResource, BytesResource, Resources, ResourceStats, Parcel) cannot be looked up or created by their dotted names, such as "vesk.Parcel", through the class registry. Scripts and data-driven code need to find these classes by name and build a Parcel from an options record, just as they can with other registered classes.

Right now each class's TypeInfo comes only from the virtual type_info(). That means it exists only after an instance calls it, and nothing records it in rt::ClassRegistry, so registry.find("vesk.Parcel") returns nothing. My fix is a static type_table() on each class that builds the TypeInfo, with type_info() forwarding to it. A registration function, probably a new RegisterTypes.h exposing vesk::resource::register_types(), then adds every table to the registry without needing an instance. I prefer this to registering lazily on first instantiation, because lookup by name has to work before any object exists. Parcel and Resources also need factories. Parcel's factory passes argument 0 as options when it is a record and null otherwise. Resources takes no arguments. TextResource and BytesResource share asset_table, so those still need checking to be sure each name maps to a distinct table.

The test calls register_types() and then checks that find() returns non-null for all seven names. It also creates a "vesk.Parcel" with {id: "named"} and checks that the result casts to Parcel and has id "named". That confirms the factory actually reads the options record.